The sound of the Destroyer's falling bombs has no test of when it plays. The bombs should first be heard only after the effect is older than 120 frames, then strike again every tenth frame, and stay silent in between. A test should pin this timing, including the quiet start, so a later edit to the field-effect rules cannot make the bombs early, constant or mute without being noticed.

The falling-bomb effect is field effect kind 21, and when the battle acts on it, it plays the scene's m_pSfxDestroyerBomb. The rule I want to hold is "age past 120 and a multiple of ten". The boundaries are where it can go wrong. Age 0 is a multiple of ten but must stay silent. Age 120 is a multiple of ten but not past 120, so it stays silent too. Age 125 sits between strikes, 130 is the first strike, 131 is just after it, 140 is the next, and 590 shows the beat still holds late in the fall. I'll write a table of ages with the expected sound and give each row its own message so a failure names the age.

I'll build a fresh effect for each row with InitFieldEffect (kind 21, zero position) and set its age by hand. Then I'll call ActOnBattle once and read IsPlaying. This tests one decision at a time without driving whole frames. It also means the file needs the field-effect rules header. I'll stop the sound before each row so a play left over from the row before can't pass a silent row. The test uses a page at stage 160, which I expect to have the Destroyer's scene loaded. I'll assert the sound pointer is non-null first, so a missing sound fails clearly instead of crashing.